CCLabelBMFont's layout goes wrong when a malformed BMFont file gives glyphs huge advance values, or when a label has very many lines. The per-line widths and the total height are summed in `int`, so they can overflow and produce garbage or undefined results. Alignment offsets and line positions then come out wildly wrong. Layout should stay well-defined and sensible for such inputs, so that a bad font or a very long text cannot corrupt label geometry.

Right now `advanceOf` adds glyph advances and kerning into an `int` across a whole line. `layout()` keeps those results in a `std::vector<int>` and tracks the widest line as an `int`. It also computes the label height and each line's top as `config.lineHeight * (int)lines.size()` and `config.lineHeight * (int)l`, which are int multiplications. A broken font can have advances as large as 100000 each, and with a long line the running sum easily passes INT_MAX. Signed overflow is undefined behaviour, so the widths, and the centre and right offsets built from them, can't be trusted. The height product has the same problem when lineHeight is large and there are many lines.

I'll switch the accumulator and return type of `advanceOf` to double. `widths` and `widest` become double too. I'll cast lineHeight and the line counts to double before multiplying. The values already end up as float for positioning, but accumulating in float would lose integer precision once sums pass 2^24, and switching to int64 would still need casts. Double holds every reachable sum exactly and converts straight to the float coordinates. The alignment expressions then get explicit casts back to float. Other callers of `advanceOf` now receive a double and still need a look. A test should build a config with very large advances and a long line, then check that the right-aligned x offset matches the exact product. A second test should check the height for many lines with a large lineHeight.